When the progress block cannot be opened, the engine still starts. Every probe then fails without a word, so the user never learns why nothing gets added. Reservation files left behind by a killed run also pile up and are never cleaned. What I want is for startup to report the real problem, so the front ends can refuse to run with a clear message, and for stale reservations to be tidied up.

Today the Engine constructor creates the progress block when config_.createProgressBlock is set, then calls settingsChanged. Nothing checks whether the block actually opened. A front end has no way to learn that the engine is unusable. Probes report through that block, so without it every source is silently refused. I'll add a query on the engine that returns an empty string when all is well. When the block was wanted but is not open, it returns the no-progress-block reason filled with progress_.error(). The CLI can print that and exit with status 1 before touching settings. I prefer this to throwing from the constructor, because the UI and the CLI may want to word or place the error differently.

The constructor also needs to handle the reservation folder. Conversions now record their empty reservations in a ledger, and a killed program leaves them behind. So when config_.reservationFolder is non-empty, I'll create the folder chain and then remove stale reservations. An empty folder must skip both steps. A test should check that startProblem is empty when createProgressBlock is false. It should also check that leftovers are removed on start.